When several inputs share a file stem and their transcripts land in the same folder, voxl writes them all under one name, so talk.wav and talk.flac in a folder, or a/a.wav and b/a.wav given together, leave a single talk.txt or a.txt and the earlier transcripts are lost. An input whose file name is not valid UTF-8 does not get a usable transcript either. Every input should keep its own transcript under a name that tells it apart, and a non-UTF-8 name should transcribe and produce a plain readable file name, with nothing temporary left behind.

Today each WorkItem carries only the input path and the audio path. The input "names the item and its outputs", so the transcript name comes from that input's stem alone, with no look at the other inputs. When two inputs have the same stem and the same output folder, they plan the same file and the later one probably overwrites the earlier one. For the engine, engine_file_path runs the canonical path through to_valid_utf8. For a name with bytes like \xFF, that probably hands the engine a path that does not exist on disk.

I want output names settled once, before any work, from the whole list of inputs and their output folders. I would rather not detect a clash when a file is written, because then the name a file gets would depend on the order the work finishes in. The unit cases describe the rule. Distinct stems stay as they are. Clashing inputs keep their extension (talk.wav, talk.flac), and any that still clash get -2, -3. One folder written two ways counts as one folder. The same input named twice counts as one file. Standard output writes nothing, so it never clashes. A name that is not UTF-8 becomes "transcript". WorkItem gains a name field filled from this, and the planned Markdown title still has to come from the stem.

For the engine, engine_file_path should refuse a path that is not UTF-8 rather than mangle it. The run then passes a link with a UTF-8 path that points to the file. I keep that link in the same temporary folders used for clips, which now get made the first time they are needed rather than only by cut_clips. The folders must still be removed when the run ends.

The end-to-end test needs to cover the folder case and the one-by-one case with the odd name. It should check that each expected file is reported on stderr as "wrote out/...", that each one holds the right speech within a 0.15 word error rate, and that the shared name such as talk.txt or a.txt does not exist. The output folder should hold exactly the expected number of files, and no clip folder should remain afterwards.